The body benchmark times the floor writer and the ofstream writer together with opening, creating and closing their files. That file overhead blurs the comparison with our own writer. The timings should cover only the writing of the bytes, and the tests must still confirm identical output.

Today PrebuiltBody::WriteTo and WriteBodyWithOfstream each take a file name. They open and truncate the file themselves, write it, and close it. MeasureBody starts its clock before each call and stops it after, so the open and close syscalls fall inside the interval. I want each measurement to run from the first byte to the last. I could move the clock inside the writers, but that mixes timing into library code. So the writers will take something already open instead: a raw descriptor for the floor and a std::ofstream for the plain way. The caller then owns the open and the close.

The benchmark opens the descriptor with O_CREAT and O_TRUNC and starts the clock after the open. It still checks the fd, the write and the close, and still fails if any of them goes wrong. For the ofstream, the close and the final stream check come after the clock stops. WriteBodyWithOfstream should return false once the stream has failed. The unit test has to open and close the files itself and still compare all three files byte for byte for each n.